The key dialog tests repeat themselves in ways that make them harder to read and less useful when they fail. Enter presses go through one helper, but the Escape case builds its own key event inline inside a ternary. The "both boxes are empty" check is two boolean assertions, so a failure only reports "false", not what text was left behind. I want one way to press any key on a widget and one comparison of the boxes' combined contents, so a failure prints the text that remains. The dialog's behaviour and what the tests cover must not change.

The fixture has a `pressEnter` helper that sends a Return key press with "\r" as its text. `expectBoxesEmpty` runs `EXPECT_TRUE` on `isEmpty()` for `txtCode` and for `txtConfirm`. The close-and-escape test does not use the helper. It builds its own `QKeyEvent` for `Qt::Key_Escape` and sends it inside a ternary, with a `(void)` cast so both branches have the same type. The enter test also checks `txtCode` and `txtConfirm` against the long password in two separate assertions.

I want to make the Enter helper generic: a `press(widget, key)` that takes the key code. Then the Escape branch becomes `press(&dialog, Qt::Key_Escape)`. Both ternary branches are then void calls, so the cast can go. I will keep the "\r" text argument as it is. For Return it matches what the tests send today. For Escape it is new event text. I expect the dialog to handle Escape by key code, but I need to check that, so the Escape path still closes the dialog exactly as before.

For the empty-box checks I could keep two assertions and make each an `EXPECT_EQ` against an empty `QString`. That already improves the failure message. A single accessor that joins both boxes' text is shorter, though. Comparing it with `QString()` gives one line per check, and on failure gtest prints whatever text is left. I will use that accessor in the three places that expect wiped boxes. I will also use it where the long password is typed into both boxes, comparing against the password written twice.

The concatenation has one weakness: it cannot say which box holds which part. For the empty checks this does not matter, because the empty string is only matched if both boxes are empty. For the long-password check it matters a little. A split that shifted characters from one box to the other could in theory still match. In practice both boxes get the same input through `setText`, so a shift would need one box to lose exactly the characters the other gained, which is very unlikely. A failure there would print tens of thousands of characters, but that output is no worse than the two separate checks already print.

Nothing outside this test file should need to change. The scripted prompts, `UiState`, the `test::Child` and `test::Spy` helpers, and the dialog itself stay as they are. I will still run the whole suite to make sure the Escape path behaves the same with the event built by the shared helper.

The assertions should pin down the same things as before. A refusal keeps the dialog visible, wipes both boxes, puts focus back on `txtCode` and leaves the held password untouched. Enter in the code box moves focus to `txtConfirm`. Enter in the confirm box emits `passwordAccepted` once, stores the new password, hides the dialog and wipes the boxes. The old password's buffer must be blanked before the new password overwrites it. Closing through `cmdCancel` or Escape must leave the held password as it was and the boxes empty.